Every data block of a transfer currently sends its own progress update to the display. At high block rates the cost of redrawing the transfer list grows with throughput and can slow the server and the UI. Each row should get progress updates only at a bounded rate and always see its latest state. The final progress must still arrive before the row's end or any other event.

Right now NotifyView queues each TransferEvent onto the PostedCalls queue events_, and DeliverEvents simply flushes that queue. A transfer reports progress once per block, so a 200-block download produces about 200 status events for one row, and the display handles every one of them. The work scales with the block rate, not with anything a user can see. My plan is to keep only the newest TransferProgress per transfer number in a map, and let a QTimer publish what is pending at a fixed interval, kProgressEveryMs. Dropping the intermediate values is fine because only the latest state matters on a row. I don't want a plain time check inside NotifyView. That approach would lose the last update if no further event followed it, and the timer covers that case.

Ordering is the edge case that matters. Any event that is not progress, such as an end, a retry or a failure, must first put the pending progress into the queue, so the row never shows stale progress after its result. That step goes into QueuePendingProgress, called from a private Queue helper. Unit tests follow every step, so SetProgressEveryMs(0) must mean "deliver at once". The harness should set it to 0, and the app test has to poll for the status cell. A new test should pin down that a 201-block download yields fewer than 20 status events, that the last one equals the file size, and that a status event comes right before the end event. The constructor moves out of line to set up the timer.